Today the experiment info class can only be read from and written to ".EXP" files, so software built against the database server cannot get an experiment's details from there. In database builds it should be able to check whether the server knows an experiment, load its fields plus the linked sample and experiment-user records, and store experiments and samples back. Those server-only records must stay out of the file format.

At present CTestInfo holds only the file-backed fields, such as Protocol, Station, ScanDate and ScannerType, and its Read and Write work only on an experiment file. The database server hands out IDispatch connections, and the class has nothing that takes one. I am adding Exists, Read, WriteExperiment and WriteSample overloads that take an IDispatch* connection. A null connection answers 0. Read on an unknown experiment leaves the object emptied and also answers 0. Everything goes under TESK_OSTREL_DATABASE, so file-only builds keep their current shape.

The sample and user data have no slot in the .EXP layout. So I keep them in a separate CExperimentRecords struct rather than as loose fields next to the file fields. The attributes are ordered name/value pairs, which is why the header needs <utility>. The sample used for writing is Records.SampleName, or Name when that is empty. WriteEx copies the chip type, the sample details and the attributes "Project", "Comments", "Solution Type" and "Solution Lot" from Records into the file fields, then calls Write. DeleteContents must also reset Records. In that file the reset is guarded by TESK_OSTREL_BUILD == 7, which is a different guard from the header's. I should check that the two always coincide.

Tests should cover several cases: a null connection, an unknown experiment leaving empty state, a write followed by a read-back, the fallback to Name, and WriteEx's attribute mapping.